When the command-line tool writes its outputs, the PNG/image files and the layouts PDF are written straight to the target path. If drawing or writing fails partway, a truncated or half-written file can be left behind, sitting next to complete outputs. The other outputs should all be saved the same way, so that a failure leaves no broken file and gives a clear error message. This matters because users and scripts may pick up a partial picture or PDF as if it were a good result.

Today the save lambda in WriteImages calls QImage::save with the final path and reports "cannot write the picture" on failure. WritePictures hands the PDF path straight to WriteLayoutsPdf, and that function lets QPdfWriter write directly into the file. In both cases the file is opened at its final name and filled while drawing goes on, so a failure in the middle leaves a partial file. The error message also cannot tell a rendering failure from a disk failure.

I want to split drawing from saving. For images I encode into a QByteArray through a QBuffer and report "cannot draw the picture" if the buffer will not open or the encode fails. For the PDF I use a LayoutsPdf that returns std::optional<QByteArray>, and report "cannot draw the PDF" when it comes back empty. Both byte sets then go through SaveOutputFile from cli/cli_outputs.h with the same error string, so the CLI saves files the same way everywhere. I could call WriteLayoutsPdf, which now wraps LayoutsPdf and SafeSave, but it only returns a bool. Calling it would lose SaveOutputFile's error text and the difference between drawing and writing.

The layouts PDF module needs LayoutsPdf declared in its header. The label and job-report PDF writers also draw into memory before saving. Tests should show that an unwritable output directory leaves no file behind and reports the path in the error. They should also check that PNG and PDF bytes match what was written before.